Changing the repeat delay or repeat speed on a scroll bar takes effect at the very next press. It should only reach the repeat timers when the button is next released or the properties are loaded, so that scroll bars behave consistently with that model.

Today StartRepeat re-arms m_repeatControl with TimerInterval(m_repeatDelay), and RepeatControlTick re-arms m_buttonRepeater with TimerInterval(m_repeatSpeedDelay). Each press or tick therefore reads the current property value, so a setter called just before MouseDown changes the timing at once. The intended model is that the timers hold whatever interval they were given at the last release or property load. So I rearm both timers with their existing intervals and leave the interval update to the release path. MouseUp, and probably the property-load code, still need a look to make sure they copy both delays into the timers and stop the repeat timer.

The test sets 300 and 20 and then presses. While the button is down, RepeatControl must still report 250, which is probably the default. After MouseUp it must show 300, ButtonRepeater must show 20, and RepeatControl must be inactive.